The lexer tests still set themselves up by hand. They start the support core, call decl_init and parse_init, save and restore squawk_hook, and call lex_reset. They also expect a missing include to abort the command, as if the session could go on. The session now starts its modules in one step and owns its hooks. These tests should use that setup. They should also check that a missing include while reading a file ends the session with the error exit code.

Today the Lexer fixture calls test::start_support, then init_tok_types, decl_init and parse_init. It saves squawk_hook into saved_squawk_ and calls lex_reset before entering its temp dir, and TearDown puts squawk_hook back. The Parse, Reader and RawTok fixtures are moving to test::start_modules and are dropping their hook saving, so this fixture should match. I replace the init calls with test::start_modules and keep init_tok_types. I remove the saved_squawk_ member and the restore in TearDown. I am assuming start_modules covers decl and parse initialisation and the lexer reset. That still needs a look, because if it does not, state from earlier tests could leak into these ones.

The behaviour check is in MissingIncludeAbortsTheCommand. An abort in a session that reads a file no longer returns to a command loop. It ends the run with the error bit, the same as in the Reader read-error test. So I expect r.exited with code 2 instead of r.aborted, and I add a comment giving the reason. The test should still require the "Can't find  file" message and nfs back at 0, so that a failed include leaves no level open.